When the host's status string does not have the layout the plug-in expects, assigning text to it can crash the host. Today the plug-in follows whatever pointers it finds in the string object and calls through the string manager's method table after only null checks. A host build with a different string layout, or a stale object, brings the whole host down. Before touching anything, the plug-in should check that the object, its buffer header, its manager and the manager's methods are plausible, and it should simply report failure when they are not.

At present `AssignHostString` reads the character pointer at offset 0 of the string object and rejects it only if it is null. It then steps back to the header with `StringHeaderOf` and reads the manager, rejecting only a null manager. Next it calls the allocate slot of the manager's method table, rejects a null result, and copies the text into the new buffer. Any pointer that is not null is trusted, so a host whose string object is laid out differently leads us to read wild memory, jump through a garbage function pointer, or write into a random buffer.

I want a check that runs before anything is called or written. The object must be writable for one pointer. The header must be writable for `kStringHeaderSize`, because its reference count gets decremented later in `ReleaseHeader`; the old characters are never touched, so they need no check. The manager must be readable, its table must be readable for `kManagerMethodCount` slots, and every slot must point into module code. I also want to treat a character pointer below `kStringHeaderSize` as having no header, so that subtracting the header size cannot wrap around. The memory queries go behind an injected interface rather than in-process fault handling. Catching a fault after jumping through a bad function pointer cannot be undone, and guarding with signals or structured exceptions is not portable. An interface also lets a test fake a host that is unsound. Each platform supplies its own queries: the POSIX one reads /proc/self/maps, and the Windows one probably checks page protections.

Even with a plausible table, the allocate call may hand back something odd. I will check that the returned buffer is writable for the header, the length and the terminator before copying into it, and otherwise return false and let that buffer leak. The text-size limit check stays and now runs first. These checks are heuristics and the state can still change between check and use, so I should not describe them as more than that. Every caller of `AssignHostString` needs updating to pass the memory object, and that still needs a look.

Tests should pin down two cases. With fake memory that reports everything sound, assignment works as before. With fake memory that reports nothing sound, `AssignHostString` returns false, and neither the manager's methods nor the object's contents are touched.